Reading or writing an entry in a large save file is slower than it should be. A deck of hundreds of cards sits on one long line, and locating an entry walks every byte and every key in the section even after the key is found. Lookups should stay quick on such files, with every line-end style still handled the same way as today.

Today IniLineScanner::Next finds a line's end by stepping byte by byte with IsLineBreak until it hits a CR or LF. That loop is slow on the very long deck lines. LocateIniEntry also keeps walking the whole section after the matching key is found, because it records last_key for every key line. Only the last key line matters, and only when the key is missing, since that is where a new key goes. So I stop at the first match and clear last_key, and I update the IniEntryPlace comment to say so. Callers that read last_key when a key exists still need a check.

For the scanning I use memchr. A naive approach, calling memchr for CR and for LF on every line, would rescan to the end of the file on every line of an LF-only file, because the CR search never finds anything. So I cache next_cr_ and next_lf_, search again only when position_ has moved past the cached value, and let npos stay npos, since it is never below the position. The break is the smallest of the two, or the content size. The BOM skip happens before the first search. Tests should mix line-end styles: a lone CR far ahead of the next LF and the other way round, CRLF mixed with either, and no final break.